When a backup session has a name outside ASCII, that name goes raw into the report mail's Subject header. Mail clients then show it garbled, or may object to the header. The subject should stay readable whatever the session is called. Plain ASCII subjects should stay exactly as they are today, and non-ASCII text should be declared in the same charset the mail body uses. Separately, the mail tests each build a per-process temporary folder by hand. That work should be done in one place.

ReportMailSubject puts the session name in brackets in front of "Korvane Mail Notification: …". Nothing escapes that text, so a UTF-8 or Latin-1 name probably reaches the header as 8-bit bytes. Headers should be 7-bit. The standard fix is an RFC 2047 encoded word, and I'll add a small MailHeaderText(text, charset) function that the header writer can call. If every byte is ASCII it returns the text unchanged, so existing subjects such as "[Nightly] Backup" stay byte-for-byte the same. Otherwise it returns "=?charset?B?base64?=". I'm choosing B over Q because Q gets long and awkward with brackets and spaces. I'm also using the body's charset rather than always "utf-8", because the name is already in the bytes the body is written in, so I don't need to recode it.

The test should pin down three cases. Pure ASCII passes through. A UTF-8 multibyte name is encoded as a "=?utf-8?B?…?=" word. A single-byte Latin-1 name under "iso-8859-1" shows that the charset label is taken from the argument and that the base64 padding is correct. The header writer still needs a look, so that the subject actually goes through this function with the same charset as the body.

In the test that opens the main window, I'll replace the hand-built folder (GetTempPathA, then Format with a "krv_mail_" prefix and the process id, then CreateDirectoryA) with NewTempFolder("krv_mail"). The batch-mail peer test does the same thing with "krv_batchmail", and it appends "app" and "dest" directly to the result. So the helper must create the folder and return the path with its trailing backslash, as the old code did.